A simulation is strictly sequential today: every ion of the shadowing run and of each blocking run draws from one random generator seeded with the run seed. Because of this, ion runs cannot use more than one core, and no run can be reproduced on its own without replaying everything before it. I want each ion run to spread its ions over a chosen number of threads, with results that depend only on the prepared run, the tables and the seed, and never on the thread count.

At present `simulate` builds a single `engine::RandomGenerator` from `options.seed` and passes it by reference into `run_scheduled`. That happens first for the shadowing run and then for every angle and group pair of blocking runs. Every deviate therefore depends on how many were consumed earlier, so ions can't be split across threads, and a single blocking run can only be rebuilt by replaying the generator up to its position. The shared sequential state is the cause.

My plan is to give each run a key derived from the seed and a run number. The run number comes from `engine::run_number(angle, group)`, with the shadowing run taking `key(0, 0)` and blocking run (j, g) taking `key(j, g)`. `run_scheduled` takes that key and a thread count in place of the generator and hands both to `launch_ions`, which can derive per-ion streams from the key. This needs some care. The angle and group numbering must keep the shadowing number apart from every blocking one, and `run_number` should handle that, though it still needs a look. Giving each thread its own generator was an option, but results would then depend on the thread count, and that is the property I most want to keep. `SimulationOptions` gains `threads`, where 0 means OpenMP's default, and the seed widens to 64 bits.

Several callers have to move over: `place` in the launch code (to an `IonStream`), the tracking test helper, and the partner-search benchmark, which should pin one thread and increment the run number on each iteration. The tests should check that results are identical at thread counts 1, 2 and 3, and identical across concurrent callers. They should also check that different seeds give different numbers that still agree within statistical error, which guards against correlated streams.